A numeric field that another writer filled with asterisks, because it had no value for it, is rejected today as an invalid number. Filtering and reading then fail. Such a field should instead read as having no value: null, zero as a number, and an empty string. A filter should treat it as not matching and keep scanning past it.

Right now a numeric column holding only asterisks goes through the same parse as any other text. It fails, and GetNumber throws "Invalid numeric value in field nulls->PRICE (**********)". That stops a dataset scan the same way an unreadable number does. But an independent writer uses asterisks to mean "no value", so this is not corrupt data. I want a narrow rule: the trimmed text must be one or more asterisks and nothing else. Text like "12*", "*1*", "* *" or an empty field must keep their current behaviour, so real faults are still reported. Text columns are never unset numbers. An unset number reads as 0 from GetNumber, and the dataset field reports IsNull, AsInteger 0 and AsString empty. Callers that show prices should probably clear their output when the price is null rather than print 0, so the price calculation needs a look.

The filter test should write rows "    1", "*****" and "    2". With QUANT>0, the walk should give rows 1 and 3, and it should not stop at the asterisks. With QUANT=0 it should give row 2, and on that row the test should check IsNull, the zero integer and the empty string.